When the ledger write that marks a job as printing fails, the runner still releases the job's held spooler prints, and the job goes on to print and finish as done. The ledger then still names the job as received while paper has come out, so after a restart the recovery cannot tell that it already printed. I want held prints to stay held until the ledger names the job as printing. Until then the record should be tried again at every poll. If it never succeeds, the job should run into its deadline and end in error without printing.

Today `watch` keeps a list of unreleased held job ids, and its `release` step asks the backend to release each one with an id of at least 1 at every poll, whatever the ledger holds. `takeUpPrinting` calls `set(entry, store::kStatePrinting, "")` and ignores the result. So a failed ledger write has no effect on releasing. The test where the store closes right after "ack" shows this: the job goes "printing #1" then "done #1", and the log records failed ledger writes for "printing" and "done". A restart that reads a row still in "received" would judge the held prints from that row, and the result could be wrong for a job that in fact printed.

My plan is to pass whether the printing state was recorded into `watch`, taking it from what `set` returns. At the start of `release`, if nothing is unreleased I return early. If the state is not yet recorded, I call `store_->PutJob(entry)` and return without releasing when that fails. I do not log again, because the first failure was already logged. On success I mark the state as recorded and go on to release as before. This follows the pattern the code already uses for releases that fail: a held job stays held and is asked for again at every poll. I reject failing the job at once, because a brief store failure would then throw away a print that could still have come out. Keeping the current behaviour leaves the restart problem in place. The deadline still bounds the wait, so a store that stays broken ends the job as "error #1 spooler timeout". Every caller of `watch` has to pass the new flag, and the fresh-print path probably needs the same treatment, which I still need to check.

In the test, I expect the sent states to be "ack", "printing #1" and "error #1 spooler timeout", with the logged failed writes for "printing" and "error". I expect one "job error" log, zero `ReleaseJob` calls and zero prints under `SpoolJobName("j")`. I also rewrap a few over-long test lines to fit the line width.